Scripted sessions can press the standard, memory and combinatorics keys, but nothing on the scientific page. Words for the logarithms, powers and roots, the rounding keys, the multipliers, the base conversions, the trigonometric functions and their inverses, the angle radio buttons, the Hyp box and the mode label are all unknown. A script therefore cannot exercise or reproduce anything on that page. Every scientific key, trig key and angle-mode control should be reachable by a lowercase word named after its control, so that the scientific page can be scripted and checked like the rest of the calculator.

The session driver resolves words through `namedKeys()`, a `std::map` with a transparent comparator from a word to a `Key`. Most entries are built with `plain(...)`, which wraps a call on the `Calculator` into a `Key`. The combinatorics entries show the pattern: one lambda per word that calls `factorialClick` with the matching `CombinatoricsKey`. The calculator now exposes the scientific page through `cientifica(ScientificKey)`, `trigonoClick(TrigKey)`, `gradossexClick(AngleMode)`, `hiperbolicaClick(bool)` and `modegClick()`. None of these can be reached from a script yet, because the map has no words that lead to them.

Following the combinatorics pattern literally would mean 38 scientific lambdas and 9 trig lambdas, each repeating the call and differing only in the enum value. That is noisy, and a copy-paste slip, such as calling the wrong member function, would be easy to miss. I'd rather add two small helpers, `scientific(ScientificKey)` and `trig(TrigKey)`, which capture the key by value and return `plain(...)`. Each entry then reads as a word next to its enum value. A plain enum copy in the capture has no lifetime concerns.

For the words themselves, I lowercase the control names consistently: `Logar` becomes "logar", `Multi6` through `Multi9` become "multi6" through "multi9", `Bin` becomes "bin", `Exponente` becomes "exponente", and the `Angulo*` keys become "angulodeg" and the like. This matches the lowercase style the existing words use. One risk is that a duplicate key in a `std::map` initializer list is silently dropped rather than rejected. I need to check that none of the new words, for example "modulo" or "bin", collides with a word already in the table. If one did, one of the two keys would quietly become unreachable.

The angle controls are not all alike. The three radio buttons each select one mode, so each gets its own word: "gradossex", "radianes" and "gradoscen" call `gradossexClick` with `Deg`, `Rad` and `Grad`. The Hyp box is a checkbox. Its click carries the new checked state, so the word reads `state().hiperbolica` and passes the negation, just as a real click flips the tick. I considered separate on and off words. The toggle, though, mirrors what the user does, and a script can still reach either state by pressing the word once or twice. "modeg" simply calls `modegClick()`, which cycles degrees, radians, grads and back to degrees.

Elsewhere, the hints table needs entries for these keys, because history lines and notices use hint texts. The operand prompt is being factored into `operandPrompt()` so the scientific keys can share the "x:" prompt with `BotonesEstandar`. Both are outside this table but have to land together for the words to behave sensibly.

Tests should pin down several things. Each new word should resolve and dispatch to the intended enum value; a sample such as "multi6" versus "multi5" would catch a swapped case. "hiperbolica" pressed twice should return `hiperbolica` to false, and once should switch `sinCaption` to "Sinh". "modeg" pressed three times should come back to "Deg". "radianes" followed by "gradossex" should leave `angleMode` at `Deg`. A trig word in radians should give a different result from the same word in degrees.